The imaging dialogs still go by opaque names: the picture import dialog is Importclip, the text-to-banner dialog is Texttoclip and the text editor dialog is Texteditor. The shell aggregate is Forms, and its windows are form1, form10 and form20. Someone reading the tests or the shell cannot tell what each class does without opening it. The dialog classes and their headers should carry names that say what they are. This test file should refer to them by those names so that it keeps building and stays readable.

Right now this test file includes "imaging/Importclip.h", "imaging/Texteditor.h" and "imaging/Texttoclip.h". It builds an Importclip for the Lumiwand16 edition inside the ImportDialog fixture and holds a Texttoclip inside BannerDialog. The slots construct Texttoclip with a QSize, a prompter and a font chooser, and Texteditor with a height of 16, a prompter and a font chooser. None of these names says what the class does. The problem is naming only; the behaviour under test is fine.

The rename goes across the project. The imaging classes become PictureImportDialog, TextToBannerDialog and TextEditorDialog, each with its header renamed to match. The shell's Forms becomes Windows, with mainWindow, downloadDialog, expressWindow and editor.textToBanner in place of the numbered members. In this file I only need to switch the three includes and the type names at each construction. The constructor arguments stay exactly as they are. The widget members the tests poke at, Edit1, ComboBox1, Button5 and the rest, keep their names, so every assertion stays as it is. Renaming those widgets as well would be a separate and much noisier change, so I'm leaving them.

I could add typedefs from the old names to the new ones and touch fewer files. That would leave two names for every class, and the point is to get rid of the unclear ones, so I'm doing a straight rename. The other tests that go through Forms or Texttoclip change at the same time, including the window-path, page-command and express-painter tests. So do the headers, the sources, the build lists that name the files, and any moc-related includes; those still need a look. I also need to confirm nothing else includes the old header paths.

No behaviour changes, so no new assertions are needed. The existing checks should pass untouched. In particular, the small banner dialog built with QSize(96, 16) should still have maxLength 18 with ComboBox1 hidden, and the tall one built with QSize(128, 32) should still have maxLength 40. The text editor tests should keep the same font and text flow. If the suite compiles and these stay green, the rename has broken nothing.